The UI has no way to tell users that the chosen provider isn't configured. It also can't report a local model server it discovers, or explain how to reach one. We want these messages in both zh-CN and en, with placeholders that match in each language, so neither locale shows broken or missing text.

The catalog test EachKeyUsesTheSamePlaceholdersInBothLanguages does two things. It only accepts placeholder names from a fixed known set: n, url, count, role, name and reason. It then compares the placeholders each key uses against an explicit expected map. The new messages need new placeholder names. The provider-not-configured text in chat names the provider, and the local-server help text names an address. Without changes, the test will reject these names or report a mismatch against the map.

I'll add "provider" and "address" to the known set. Then I'll add expected entries: chat.providerNotConfigured uses provider, modelConfig.localServerFound uses count, and modelConfig.localServerHelp uses address. The strings themselves go into the zh-CN and en catalogs, which is probably work in another file. Keeping the expectation exact makes the test catch any key that drops its placeholder in one language, or that uses an unexpected name.